The udev HID manager hand-rolls its own udev context, netlink monitor, socket notifier and hidraw enumeration. The USB side now needs the same device watching, so this plumbing is wanted in one shared place. HID devices must still be reported exactly as they are today.

Today UdevHidManager owns raw udev and udev_monitor pointers and a QSocketNotifier. It builds the monitor in open(), filters it to "hidraw" and starts receiving before it enumerates. readMonitor() drains events, and the destructor unrefs everything by hand. The header forward-declares the libudev types for this. The USB registry is moving to udev lookups as well, so I'm pulling the monitor-then-enumerate logic and its errno-to-status mapping into a shared UdevDeviceMonitor. The manager keeps a monitor_ member and hands it three callbacks: present, added and removed. devicePresent replaces the per-entry handling in the enumeration loop, readMonitor goes away, the destructor becomes default, and the header includes the monitor header instead of the forward declarations.

The order of reports is the subtle part. The first delivery is queued on deliveryContext_ so the caller's set-up finishes before anything is reported. Because of that, the add and remove callbacks must call deliverPresentDevices() first, so a hotplug event never overtakes the enumeration report. Tests should pin down three things. A node seen by both the enumeration and the monitor is reported once. A removal that arrives before the queued delivery still comes after that delivery. Calling open() a second time returns 0.